Administrators cannot see what the running policy daemon is doing. There is no view of which server it pulls from, under which machine id, when the next pull comes, or how the last pull ended. They want that status exposed so they can check a machine without reading logs.

PolicyReceiver already holds what a status view needs. The host, port, machine id and md5 sit in its private data, and the timer decides when the next pull comes. None of it is reachable from outside. For outcomes, it only emits pullQueued and pullFailed. A completed answer that parsePolicy rejects only goes to a warning log, and an accepted one leads to queueRecord with no signal saying so.

I'll add read-only accessors for server, machineId, md5 and nextPullInMs. server returns an empty string when no host is set, and nextPullInMs returns -1 when the timer is not active, so the pipeline can show null there. I'll also add a pullCompleted signal carrying "accepted" or "not accepted: " plus the reason. I prefer a separate signal over reusing pullFailed. A rejected answer is not a failure to queue, because the last accepted document still runs again, and pullFailed has its own listener, onPullFailed. The pipeline connects the signal to the status board and reads md5 at that point. A test should pin down both outcome strings and the -1 returned while the timer is stopped.